Scenario files cannot yet describe several things we need to test. After a "restart", the next life always starts with an empty parameter tree, although the device keeps the tree and its values across a restart. A scenario should keep the tree by default and be able to ask for a fresh one with "freshTree". A scenario also cannot check that no trace point up to a given level was written; add "noTraceUpToLevel". Step comments should reach the cycle table. Display text too long for one service record should be rejected when the scenario is read, not mid-run.

Right now the step reader accepts a fixed set of keys and ignores "comment" beyond allowing it. The root accepts nothing about tracing. "set" and "expect" values go through fields.number with bounds of plus and minus the largest double and a default of 0.0. A display injection builds its payload from raw bytes or from UTF-8 text and returns it without checking its size. The runner drops the address space tree at the start of every life and again at the end of each one, so a restart can never carry parameter values forward.

The tree behaviour is the main need. The runner will keep the tree when a life ends and drop it only for a life that asks for it. The reader therefore needs a per-step "freshTree" flag with a default of false. It only makes sense on a restart step. If the step has no "command", the existing loop already reports the key with "belongs to a \"command\"", so I add "freshTree" to that list. If there is a command that is not a restart, I report "belongs to a \"restart\"". The check calls step.command->isRestart(), so it depends on fields.fail throwing. I need to confirm that it does, because otherwise a step with "freshTree" and no command would dereference an empty optional. I also want the check to trigger only when the key is present, so that "freshTree": false on a cycle step is still rejected. That is stricter, but it is consistent.

For tracing, I add "noTraceUpToLevel" at the root, read with root.whole and capped at a new bound of 15. It is stored only when present, so the scenario's optional stays empty otherwise. The runner raises the trace level to at least this value, so the points would actually be written if they fire, and then adds one check that none were. That is why the example's check count rises. I considered putting the level into the run settings, but it belongs to the scenario. The runner still honours a higher level passed on the command line.

Step comments are now read into step.comment, so the aligned cycle table can end each row with its step's comment. Display text length is checked against kServiceRecordHeader plus the payload size versus kServiceRecordMax, which lives in the service client header, so I include it here. Failing at read time, with both the record size and the limit in the message, is better than a truncated or refused record in the middle of a run. The check applies to byte payloads too, but I attach the error to "text", since that is the common way to get oversized. That wording might mislead for the byte case and is worth a look. I switch the "value" reads in "set" and "expect" to fields.anyDouble. The ±max range check adds nothing and probably produces an awkward message. I still need to verify what anyDouble accepts compared with number.

The schema comment in the scenario header needs both new keys, and it should describe what a restart does with the tree. The Step struct needs comment and freshTree, and Scenario needs an optional noTraceUpToLevel.

The tests should pin down the following. "freshTree" without a command fails with the command message, and on a non-restart it fails with the restart message. A value kept across a restart survives unless "freshTree" is true. Display text just over the record maximum is rejected at read time. "noTraceUpToLevel" above 15 is refused, and a run that writes a low-level trace point fails the new check. Step comments appear in the aligned table but not in the CSV.